Reading GPS data from the EXIF directory only yields report lines and the short position texts of the summary record. A program that wants the coordinates must parse strings like "N  51d 30m 12.5s" back into numbers. It also has no structured record of the GPS entries that were listed. The GPS directory should produce the same listing and summary texts as now. Alongside them it should provide each listed entry as data, plus latitude, longitude and altitude as signed decimal numbers: south, west and below sea level negative. It should also report through the analysis it belongs to, not through shared global state.

Today DecodeGpsDirectory takes the ImageSummary and writes through global report calls such as AppendReportFormat, ReportNonfatal and ExifWalkBudgetAllows. For each valid entry with components, UpdateGpsTexts fills gpsLatitudeText, gpsLongitudeText and gpsAltitudeText, and PrintGpsEntry lists the line. The coordinate is only ever turned into text by GpsCoordinateText, which already reads degrees, minutes and seconds as doubles with ValueAsDouble and then throws them away after formatting. The altitude is computed as a signed number in StoreAltitudeText and is likewise only formatted. So the numbers exist, but they never leave the function.

The rest of the EXIF walk is moving to an Analysis that carries the report, the summary, the walk budget and the decoded data. I am threading that through here rather than adding a second pass that parses the summary texts. Parsing would lose precision, because the coordinate text is capped at kCoordinateLimit and its decimals follow the denominator. It would also duplicate the reading of rationals. GpsCoordinateText gets an optional degrees out-parameter and accumulates each component divided by 1, 60 and 3600 in turn. Other callers can pass nullptr. Those callers probably exist elsewhere, along with the header declaration, and they need updating for the added Report argument. The same goes for the directory walker's call into DecodeGpsDirectory.

The sign is the subtle part. The reference tags store only their first byte into the summary texts, and a writer may put the reference before or after the coordinate. So I cannot sign the latitude when it is read. Instead I apply the sign once, after the loop, from gpsLatitudeText[0] and gpsLongitudeText[0]: 'S' or 'W' negates the value. It only flips a value that is positive, so zero is not turned into negative zero. For that to always run, the early returns on an exhausted budget and on an entry running past the block have to become breaks. The early return when the entry count cannot be read stays, because nothing was decoded. The position is reset at the start of each GPS directory, mirroring how the texts are reset to "? ?".

Altitude follows StoreAltitudeText's existing rule. A reference seen before any altitude only writes the single blank and marks nothing. Once an altitude is known, hasAltitude is set with the same signed metres the text uses, including the rule that a zero altitude below sea level stays zero. Since the reference and the value both call StoreAltitudeText, the final state is right in either order.

Each entry is kept as data only after its line has been printed, so the data matches the listing exactly. Entries skipped for an illegal format or a bad value pointer are neither listed nor kept. An entry whose line the budget refuses is also not kept. Entries with zero components still update no texts but are listed and kept. Unknown tags are kept with a null name. AddValuesToData only takes whole components the view actually holds, so a short value cannot overrun.

Tests should pin down several cases. A southern, western coordinate gives negative degrees equal to d + m/60 + s/3600. A reference placed after its coordinate still signs it. Altitude ref 1 gives negative metres, and a ref alone leaves hasAltitude false. A second GPS directory replaces the first one's position. A budget cut midway still leaves a signed position and only the listed entries kept. The report text is unchanged apart from the Report now being passed explicitly.